The global object view still acts like a raw pointer. It converts to a pointer without a cast and compares equal to nullptr or to an object. That lets code test `if (LcfgSystem)`, or pass the view where a pointer goes, and get a fallback object without meaning to. The view should stop acting like a pointer. Asking whether an owner published an object, and whether an owner's own object is the one published, should be explicit and easy to read.

Today TObjectView has an implicit operator T*. Get() returns the published object, or else the resting object. So a plain truth test like `!LcfgSystem` converts through Get(), which is never null, and is always false. The nullptr overload of operator== compares FPublished. The pointer-comparison overloads also compare FPublished. A mistyped check can therefore quietly answer about the resting object instead. The implicit conversion is why code like `FMap->Hooks.ChipSets = LcfChipSet` and `return LcfgParty` compile. I want the view to stop posing as a pointer. I'll remove the conversion and the equality operators, and with them the cstddef include. In their place I'll add IsPublished() and Publishes(const T*). I could keep operator== and make the conversion explicit, but a named question reads better, and it stops `View == Ptr` from hiding what is being compared.

Publishes has to return false for nullptr. An owner whose object is already gone must not think it owns a view that holds nothing. The resting object is never published. Every caller has to be updated: predicates like LcfgBattleRunning and LcfgPartyPresent, owners' teardown such as TOwnedObject and FormDestroy, the places that store a pointer (these call Get()), and the tests that compared with nullptr. A new test should use static_assert to check that the view does not convert to T* or to bool. It should also check that the resting object comes back with its contents after the view is taken back, and that Publishes rejects another object, nullptr and the resting object.